Two state-restore tests each open by pushing a fresh processor's DIRECTION, SEMITONES and MODE parameters away from their defaults, using the same three lines copied into both. If the chosen values ever change, both copies have to be kept in step. I want that setup written once, with its purpose stated, so the restore tests stay consistent and readable.

Right now RestoreCases and ValuesOtherThanPlainDecimalsAreRefused each build a TarnellAudioProcessor, then call set for DIRECTION 1, SEMITONES 3 and MODE 1 before calling restore. The values exist so that a refused restore is visible. If restore leaves the processor alone, the parameters read back as these values and not as defaults. That intent lives only in the tests' expectations and is never written down. The duplication means a future edit could change one copy and not the other, and the tests would quietly disagree about what "untouched" looks like.

I will pull the three calls into a small helper beside set, get and restore, with a comment that names the values and why they differ from defaults. I am not folding the setup into restore itself, because other callers probably restore onto a default processor. A test fixture class would be heavier than these plain free functions call for. Behaviour must not change: the same values, set in the same order before restore. Both tests should still pass unchanged, and they are the check on this change.